Every GSM command attempt is followed by a fixed 150 ms pause. The old handsets need that pause, but current modems take the next command as soon as they have sent the final result code, so all of them are slowed needlessly. The pause should depend on the equipment type.

Today TGSM::ExecCommand sleeps a hard-coded kCommandPauseMs of 150 ms after each attempt, on both paths. One path is the exception path, after the reply state is cleared and before rethrowing. The other is the normal path, after checkRestartSigns. On a failed attempt the normal path then adds m_repeatTimeout. A global constant cannot tell a handset from a modern modem, so I am moving the value into TGSMEquipmentBehaviour as commandPauseMs, next to sendPauseMs. Both sleeps will read Behaviour().commandPauseMs. Equipment-specific timing already lives in that struct, so a per-port option or a bool flag would only duplicate what the behaviour table is for.

The table of behaviours has to fill the new field. The old handsets keep 150, and modern equipment probably gets 0. The send benchmark builds its expected pauses from 150 ms, so it should take the value from the behaviour instead. The load bench should accept an --equipment option so runs are not tied to M20. A test should check that M20 still waits 150 ms on both the success and exception paths, and that a zero-pause type writes commands back to back.